The main window holds all the project's state itself: picture path, borders, paper, printer and the "modified" flag. The modified flag is even read back from whether the Save action is enabled. This mixes document data with UI. The document state should live in its own object, so that it can be inspected and changed apart from the widgets. The tests should reach it through the window's document rather than through window fields.

Today the tests read `w.archivoImagen` directly and call `w.setModificado(false)` on the window. `modificado()` simply returns `Guardar1->isEnabled()`, so the action's enabled state is the storage. Borders, the default fit, paper size and the printer name are also plain public fields on `TFTallivero`. I am moving all of that into a separate document object owned by the window. The window exposes it through an accessor that first syncs anything the UI still owns. Views like the Save action and the title update through signals from the document, not by being the source of truth. I chose an owned object over keeping the fields with getters, because the signals let the Save action and the window title follow the document without the commands having to remember to update them.

For this test file, the drop tests that check the picture path after dropping an image on Edit7 or Edit10 must now read it through `documento().archivoImagen()`. The dropped-text test must check that the path stays empty the same way. The closing test must clear the modified flag on the document before triggering `Salir1`, so no save prompt blocks the close. Since the Save action is now driven by a signal, clearing the flag on the document should still disable it. The tests keep pinning down that text drops never set a picture and that a dropped path lands in the document.